Loading an order or document from a table is slow. Each field read runs as its own statement. Each statement takes its own snapshot and lock. Every blob or text column of the row costs a separate query. Filling a freshly created table with many large rows is slow too, because every row pays for journaling and syncs. The host needs a way to group several reads of one record so they see one consistent state at lower cost. It needs to fetch several blob columns of a row at once. It also needs a fast way to fill a new, empty table, after which the file ends up in its normal durable state.

Right now every read on a TableFile runs in autocommit. Each one starts an implicit transaction, takes a snapshot and drops it again. A record load in the orders code touches dozens of columns, and blob columns go through blobStatement one field at a time, so each of them is a separate SELECT by rowid with its own lock. The reads can also straddle another connection's commit, so one logical record can mix two states. stamp() also goes through the generic statement("PRAGMA data_version") path on every call. I want to cache that statement the same way as the others.

For consistency and cost I will add nestable read scopes. beginReadScope counts up. Only the outermost scope starts a deferred BEGIN, and the first read then takes the snapshot. endReadScope commits when the count falls back to zero. I keep prepared BEGIN and COMMIT statements in beginRead_ and endRead_ rather than calling sqlite3_exec each time, since scopes will be opened per record. If BEGIN fails I just record readTransaction_ as false, and the reads run one by one as before. I don't throw, because a missing snapshot is no reason to abort a load. Inside a connection transaction or during a bulk load the scope does nothing, because a transaction is already there or deliberately absent. The open read transaction has to give way to writes. WriteScope, beginTransaction and beginBulkLoad all call endReadTransaction first. Otherwise BEGIN IMMEDIATE would fail inside an open BEGIN, and a deferred read transaction could not become a write transaction once another writer has moved on. Later reads in that scope then run in autocommit, which I will document in the header. If the COMMIT fails I fall back to ROLLBACK, and the destructor rolls back when either kind of transaction is open.

For blobs, blobsStatement builds one SELECT of the requested columns by rowid. It is cached in a map keyed by the field vector, and I clear that map in loadSchema because the field indexes may change. Probably the table layer will pass an ordered, deduplicated list. The key depends on order, so callers should keep the order stable.

Bulk loading is the bigger risk. It only makes sense on an empty file that nobody else has open. I check that the table is empty and refuse while a connection transaction is running. Leaving WAL needs exclusive access, so I set the busy timeout to 0 to make it fail immediately. I treat any result other than "off" as "another connection uses it" and restore kBusyTimeoutMs afterwards. Then I switch to 16 KB pages through VACUUM, which an empty file makes cheap, and run with synchronous OFF and a large cache. endBulkLoad turns the cache back down and fsyncs the file itself through ::open and ::fsync, because with the journal off and synchronous OFF SQLite has not synced anything. After that it requires that WAL really comes back and sets synchronous to NORMAL. A failure in the middle leaves a file that only deleting repairs, and I will say so plainly in the header instead of pretending to roll back.

Repeated begin and end calls are no-ops. Closing the file inside a read scope must not leak a transaction, and the destructor's ROLLBACK covers that. The statements have to be reset before sqlite3_close_v2 works cleanly, so the destructor resets dataVersion_, beginRead_, endRead_ and the blob maps first.

Tests should cover these cases. Nested scopes must keep one snapshot, so that a commit from a second connection is not visible until the outer scope ends. A write inside a scope must succeed. beginBulkLoad must fail on a non-empty table and while another connection is open. After endBulkLoad, journal_mode must be wal and the page size 16384. The multi-column blob fetch must return the same values as the single-column reads, including the row-not-found case.